Reading the merge target copies every line it reads into a string of its own before doing anything with it. Target directory files can be large, and almost all of these copies are thrown away at once, so the merge does far more copying than it needs to. Target lines should be read without a copy per line wherever possible. The output must stay byte-for-byte the same in both date order and name order. That includes extended lines kept with their entry, lines whose length must be fitted, and lines that arrive split across separate reads of the file.

Today TargetReader goes through its own ReadLine wrapper into the std::string TargetLine. LineReader::ReadLine clears that string and appends the bytes from its buffer, so every target line costs a copy. I want a LineReader call that hands back a std::string_view into the buffer. The view stays valid until the next call on the reader. Only a line that runs past the end of the buffer gets gathered into a carry_ string, and the view then points there. ReadLine itself can be rebuilt on top of that call. TargetLine becomes a view, and the private ReadLine forwards to the new call.

The hard part is name order, when the target is not sorted by date. There NextTargetEntry keeps the entry line while it reads the extended lines after it. Those reads reuse the buffer, so a bare view of the entry would go stale. Keeping TargetLine as an owning string would fix that, but it brings back the copy I am trying to remove. So in name order only, I copy the entry into a TargetEntryLine string and point TargetLine at it. If TargetLine already views TargetEntryLine, because it came from the pending line, it needs no copy. I read the extended lines as views and pass them to TargetExt. The first line that is not extended is copied into TargetPendingLine. ExtLines::Append probably copies what it is given, but I need to check that it takes a view and does not keep it. When the target runs out, TargetLine must be reset to empty so it does not point into a closed reader, whose carry_ Close also has to release. TargetFirstLine still goes through the copying ReadLine, which is fine for a single line.

WriteTargetLine now takes a string_view. A line of exactly LineLen goes straight to writer_.WriteRecord, so I have to confirm that WriteRecord accepts a view. Any other length is passed to category_.TakeFrom and AssignFitted, which expect a mutable std::string. I copy such a line into a member fitted_ and work on that, so the copy only happens on this less common path. KindOf, TargetDateKey and EmitTargetEntry all use TargetLine, and each still needs a look to make sure it works with a view.

The LineReader tests should read every case both ways, by copy and by view, including lines longer than the buffer. The TargetReader tests for both orders should run under two read patterns. In one, a line arrives over several reads. In the other, each line arrives whole, so the next read reuses the buffer as soon as a line is taken, which exposes any view that is kept too long. The name-order case should cover several extended lines, a blank line, a pending entry, and an entry at the very end of the file.